The theme shelf's export format (REGEDIT4 vs version 5) starts at the default every time the shelf opens, so a user who picked the other format has to toggle it again each time. The choice should carry over between openings, and be kept across runs in the settings too.

Today ThemeShelf keeps its format in form_, and the format toggle in HandleMessage (kFormatId) flips form_ and sets the button's label to kFormat5 or kFormat4 inline. Each shelf is built fresh in PreviewPanel::OpenShelf, so form_ is whatever the constructor gives it, and nothing outside can set it. I want the panel to hold the format, hand it to the shelf before Run, and read it back through ExportForm() once Run returns. The panel can then also pass it to the settings file.

Assigning form_ from outside is not enough, because the button label must match. So I am adding SetExportForm, which sets form_ and the label together, and having the toggle call it with the flipped value. That way the two paths cannot drift apart. The panel keeps export_form_, defaulting to kVersion5, with a getter and setter so settings can load and save it. A test should open the shelf, toggle it to REGEDIT4, close it, and reopen it. It should check that the format and the label both come back as REGEDIT4.